Three font-handling problems need fixing. First, when a vertical ("@") face name is asked for and the name is only a font substitute with no face of its own, the LOGFONT face name comes out wrong under Wine: Wine's GDI honours the substitute table only for the horizontal form. The vertical form should name the face the substitute stands for. Second, reading table data at offsets and sizes taken from the font file can run past the file's end, and should just fail instead. Third, adding a private font given by a bare file name can pick up a same-named file from the system Fonts folder. The caller's file should be used.

Today `LogFontFaceName` strips the vertical prefix and passes the plain name straight to `FittingAnsiName`. It then rebuilds the "@" name from whatever name it was given. Windows GDI resolves a substitute through its table for either form, but Wine applies the table only to the horizontal form. So "@Substitute" realises some fallback face there rather than the intended one. The fix applies only when the prefix is non-empty and the plain name is not itself listed on a memory DC. Then it takes `SubstituteOf` and uses the real face name before fitting the ANSI name. A listed face keeps its own name, which matters because a real face that also appears in the substitute table must not be redirected. The horizontal case stays as it is, and the catalog fallback now sees the resolved name as well. A test should compare the realised face for the vertical name against the substituted face, probably using GDI's realised face name.

`ReadAt` seeks and reads using an offset and a size that come from the file's own table directory. A corrupt or truncated file can ask for more than exists. I check the sum against `RegularSize` in 64-bit arithmetic so that a 32-bit offset plus a size cannot overflow. When the size is unknown I refuse, which is the conservative choice. A test should feed a font whose table record points past the end and expect no result rather than a short read.

`AddFontResourceExW` can resolve a bare file name against the Fonts folder. I therefore expand the path with `GetFullPathNameW` into a buffer of `MAX_PATH` characters. If the call fails, or the result would not fit, I fall back to the given string rather than truncating it.